When a frame header declares a length shorter than what is already buffered, the parser searches the following bytes again for sync pairs. Sync pairs inside a damaged payload then pass as frame starts and hold back the real frames behind them. That whole buffer should be dropped instead.

Today `valid_so_far` rejects a candidate when `needed_for` returns a negative value, meaning the declared length cannot hold what is buffered. `resync` then treats it like a bad checksum and resumes the search after that sync pair. The bytes it searches are usually the damaged payload, so any sync-like pair inside it becomes a new candidate and delays the real frames. I plan to keep such a candidate in `valid_so_far`, leaving only the `needed_for == 0` case to depend on `valid`. After `resync` in `add_data`, if `needed_bytes()` is -1, I set `bytes_in_parse_buf` to 0 so that every later sync pair in the buffer goes with it.

Dropping the buffer costs something. A real frame whose sync pair sits inside the dropped bytes is lost. In `length_65535_then_frame`, the header's total of 7 takes 8 bytes, so that test must now expect zero messages. The test should pin that outcome. It should also check that `length_65535_garbage_then_frame` still yields one `gpsLocationExternal`, and that the checksum and frame-inside-damaged-frame cases keep their results.